The routine that sets a multi-label's shown text from its string list is moving to a single name, `UpdateBoolText`, alongside the panel's reworked control drawing. Its old name, `UpdateBoolTextState`, is going away. The object-loading test for multi-labels still calls the old name, so it will no longer build. It should call the routine by its new name and keep checking exactly the same behaviour.

The multi-label loading test loads a label and checks that its text record reads "no". It then asks the boolean-text update to show entry 1 and expects kNoErr and the text "yes". Next it sets the list count to 1 and expects kArgErr for entry 1. Then it restores the count to 2 but shrinks the list handle to 8 bytes, which cuts off the second string. In that state entry 1 must give kArgErr, while entry 0 still gives kNoErr. The draw method for multi-labels now calls the routine as `UpdateBoolText`, and the old spelling is probably gone from the header. So the test's four calls have to follow the rename.

I'm keeping the same arguments and the same expected codes, not rewriting the test around the new name. This is a rename, not a change of contract. Keeping the assertions unchanged is what shows that the heap, label, list and index arguments mean the same thing as before. They also show that the bounds checks on the entry count and on a truncated handle still hold. If any expectation shifted, that would be a real behaviour change to look into, not something to adjust here. Nothing else in this test refers to the old name, so the four call sites are the whole change in this file.